Null flags in a record's leading bitmap are read and written by hand in several places: the table-data code, the dataset field reader and writer, the field manager's new-record setup and the B-tree key builder. Each copy is written slightly differently, so a change to the bitmap layout would have to be made everywhere at once. Inserting is also implemented twice, once for memory tables and once for temporary ones. When an index rejects a new record, each undoes the store differently, and the memory table's undo can leave the store marked as having had a deletion. Null handling should live in one place, and a failed insert should leave every table exactly as it was.

Right now the table-data file keeps its own fieldIsNull and clearNullBit in an anonymous namespace, and setKeyColumns sets the null bit inline with a shift and mask. The dataset file has its own isNullAt and setNullAt. The field manager's initNewRecord sets every bit in a loop, and the B-tree index's buildKey reads the bit inline. They all agree on the convention: byte fieldNo >> 3, bit fieldNo & 7, and a set bit means null. But they spell it four different ways. The dataset's version even shifts the byte right instead of masking it. Nothing is wrong at the moment, but a second layout or a wider bitmap would have to be changed everywhere at once.

I'll put two inline functions in a small storage header: an isNull, and a setNull that takes a bool, since callers both set and clear. Making one of the existing helpers public isn't a good fit, because each lives in an anonymous namespace in a different module, and the dataset and the index shouldn't depend on table-data internals. The new header has to reproduce the convention exactly, bit set meaning null, or every stored record and index key changes meaning. The call sites then become one-line swaps. That includes the lambda in checkForeignKey that compares key.data() against candidate images, and the old/new comparison in checkReferences.

While I'm in this file, readRecord builds a TSQLMemGetRequest with gmCurrent, Slot and ItemNo, has it copy into a zero-filled buffer, and checks for grFound. I'd rather borrow the stored image through the record manager's lend with a scratch buffer, then copy recordSize bytes out. Probably lend returns a pointer straight into the store when it can, and uses scratch otherwise. One difference is that on a miss, out is no longer resized and zeroed. I need to check that no caller reads out after a false return.

The other duplication is storeInsert. The memory table adds the record, indexes it, and on an index failure calls discardPages and then rm.remove(id, ignored). The temporary table does the same thing through its own manager and calls dropLast. The memory rollback goes through the normal delete path, so it probably clears the "never deleted" mark (m_noHoles), even though nothing was ever really deleted. That could slow later lookups or change what exists assumes. I'll make storeInsert a single non-virtual member of TSQLMemTableData that uses records(10033), with undo through a takeBackLast(id) on the record manager. The memory manager's version saves m_noHoles, calls remove, and restores it, because removing the highest slot already restores the bounds.

This means dropping the storeInsert overrides and declarations from both subclasses and removing the pure virtual. I still need to confirm that records() on a temporary table hands back the temporary manager, and that its takeBackLast does what dropLast did. Otherwise temporary inserts lose their rollback.

For tests, I want several things pinned down. Null round trips for columns 7 and 8 and the last column, so a byte-boundary mistake shows up. initNewRecord marking everything null, then clearing the bit for defaults and auto-increment columns. buildKey writing the null marker byte. A unique-index violation on insert leaving the record count and scan results unchanged, and for a memory table leaving the no-holes state as it was. Finally, readRecord on a deleted or unknown id returning false, and returning the exact stored bytes for a live one.